Two icons whose masks mark exactly the same pixels can still compare unequal. The cause is that a set mask pixel may hold any non-zero grey value, depending on how the mask was built. Icons with the same effective mask should be treated as equal, whatever value marks a set bit.

Right now the Icon constructor converts the colour image to RGB32 and the mask to Grayscale8, asserts that their sizes match, and does nothing else. A mask built with QImage::setPixel on a grey image takes a colour argument, so a "set" pixel can end up as any non-zero byte. The image is probably compared byte for byte somewhere, so two masks that mean the same thing differ. drawOnto presumably already treats any non-zero value as set, but equality sees the raw bytes.

I'll normalise once, in the constructor, straight after the conversion. I walk each scanLine and map non-zero to 255 and zero to 0. Doing it there fixes every way an Icon is built, and it keeps comparison a plain image compare. A custom equality would have to repeat the rule. Using scanLine also avoids per-pixel setPixel calls. It handles a mask of any width, because I index only up to width() and skip the row padding. A test should build two icons with masks of 1 and 255 at the same spots and check that they are equal. It should also check that zero stays zero.